The page-step mapping in the opening rules returns bare numbers (66 through 71) for the commands it picks. Nobody reading it can tell which command each step means, and it could drift silently if the command ids change. It should name the commands it means, so it stays in step with the rest of the reader.

StepPageCommand maps a step count to a command id. Today it returns hard-coded integers: -3 gives 71, -2 gives 67, -1 gives 69, 1 gives 68, 3 gives 70, and anything else gives 66. The other code that handles paging, such as the view element's ExecuteCommand, IsCommandEnabled and the button rows, works in terms of the Cmd constants from graphics/core/command_ids.h. This function is the odd one out. I want it to return those named constants so a reader sees kScrollBackThree, kPreviousPage, kScrollBack, kScrollForward, kScrollForwardThree and kNextPage directly.

That needs the include of command_ids.h. The mapping must not change. Each named constant has to equal the number it replaces, and I still need to confirm that in the header rather than assume it. The default branch stays kNextPage. A test should call StepPageCommand with -3, -2, -1, 1, 3 and some other value, such as 0 or 2, and check that each returns the expected Cmd value. That pins both the mapping and the default.